When an update checks many keys, the background hashing list holds far more memory than it needs. Every path to be hashed, both the installed copy and the downloaded copy of each key, is built up front. Each result is then kept as a heap-allocated byte array, beside a separate identity and a separate "known" flag. The caller also keeps each installed sum as a hex string. With many thousand files this adds up. The digest list and its caller should use small, fixed memory per file, and hashing results and behaviour should stay exactly as they are now.

At present FileDigests takes a QStringList of every path, and the caller builds it with digestPaths: two entries per key, each an appRoot or tempDir concatenation or empty where there is no sum to compare with. The list then keeps three parallel vectors: QByteArray digests, identities and a std::vector<bool> of known flags. take() moves the QByteArray out. So before any hashing starts, the whole path list is allocated, and each published digest costs a heap buffer on top of that. An MD5 is always 16 bytes, so a fixed char[16] with a hasDigest flag can hold it. I group it with the identity and known flag in one Slot, so all per-file state lives in a single contiguous vector.

For the paths, I could shrink the strings or share prefixes. The simpler route is to pass a count and a callback, PathOf, that the file threads call per index as they reach it. Then no list is ever held. The caller's callback maps index/2 to the entry and index%2 to installed versus downloaded. It captures `this` and reads m_entries. That is fine because m_entries is initialised before m_digests, though I should confirm member order. The callback runs on worker threads and now returns its QString by value, so it must only read. publish takes the digest by const reference. Any size other than 16, including the empty digest for an empty path or an unreadable file, leaves hasDigest false and take returns an empty QByteArray, as before.

The caller's m_installedMd5 moves from QString to a small Digest of 16 bytes plus a known flag. installedMd5() rebuilds the lower-case hex on demand, and the Current comparison uses the hex of the fresh bytes. Tests should pin down that an empty path yields an empty digest, that digests and identities match the old results per index, that installedMd5 returns lower case, and that an unhashable installed file returns an empty string.